Copying a Variant should always give an independent value, and copying should stay cheap even for large arrays. Changing one copy, whether an element array, a bulk typed array or the value behind a reference, must never show up in another copy. This must also hold when an array is stored inside itself and when a value is used again after being moved from. Callers pass Variants around freely, so anything short of plain value semantics leads to surprising aliasing bugs.

I want Variant copies to share their storage and split only when one of them is written, so that copying a large array or a decoded body costs little. The danger is that sharing leaks. A SetElement on one copy could change its sibling, and VariantRef could alias the live array instead of keeping the value it was given. Every mutating path therefore has to detach first. That covers SetElement on element arrays and on bulk typed arrays, and it probably covers whatever else hands out writable access. The counts behind shared storage must be safe to change from several threads, because decoded values are copied across threads.

The test should pin the behaviour down for each kind of storage. For a variant array, b's change must leave a's "甲" in place. For a bulk Int32 array with bounds {0, 2}, element 2 of the original must stay 0 after the copy sets it to 9. A VariantRef taken from a must still see 1 after a is changed. Self-insertion is the tricky case. When self.SetElement(0, self) runs, the argument has to be a snapshot taken before the write, so the result is a finite nesting whose inner element 0 is still Int32(0), not a cycle. Finally, a moved-from Variant must report IsEmpty and accept a fresh assignment that compares equal to its source. That checks the move constructor leaves no dangling shared pointer behind.